The source tree's formatting has drifted. Some files keep short functions, case labels and single-statement loops on one line, and others spread them out. Long constructor calls that wrap lambdas are also broken in different ways from file to file. The tree should match the project's formatter configuration, so that running the formatter over any of these files makes no changes. That keeps later diffs limited to real edits and not whitespace churn. Behaviour must not change at all. Only layout is wanted: the page factories, helpers and CLI dump output should behave as they do now.

In this file the page factories and helpers are laid out in a way the formatter would not produce. The anonymous-namespace helper Fixed, which just returns its StructDesc, sits on one line. The calls in CreateDosHeaderPage, CreateNtHeadersPage and CreateDataDirsPage each build a FieldGridModel around a lambda, and each wraps that call differently. CreateFileHeaderPage and CreateOptionalHeaderPage build their models on one long line. In FileKindText the ternary assignment runs past the column limit. None of this is a bug. The code compiles and works. The layout is simply not what the formatter produces, and other files in the same tree have drifted the same way.

I want to run the formatter and accept what it produces, not hand-tune a style of my own. That way the result is reproducible, and the next formatter run is a no-op. The formatter's output breaks short function bodies onto their own lines, so Fixed becomes a three-line function. Where an argument list holds a lambda, it breaks after the open parenthesis of FieldGridModel and puts the arguments on an indented continuation line, with the outer FieldPage arguments aligned below. It breaks the FileKindText ternary after the equals sign. I could have kept short one-liners by loosening the config, but the other files are being brought to the stricter rule as well. Those are the helpers such as GetFileHeader, HasDotNetDirectory and AddPos, the switch cases in GetFieldSize and GetTypeName, and the range-for loops in the dump command. Changing the config now would mean undoing the layout planned for those files.

Edge cases are about not changing meaning while the layout moves. The lambda captures stay as they are: [p] in the optional header page and empty captures elsewhere. The column-width vectors {120, -1, -1, -1, 110} and {185} and the empty {} keep their values and their order in the argument list. The bool arguments false and true stay in place. The string literals in FileKindText and the usage message in the dump command must stay byte-identical, because the CLI prints them and callers may compare against them. The formatter only moves whitespace around these tokens, but I still want to read each wrapped call once to confirm the argument order.

For testing, nothing new is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences after this. I would also compare dump output, both plain and --json, on a sample PE file before and after to confirm it is identical.